The benchmark scenarios for list speed, preview speed and large folders still reach the viewer through the main window form. They read its widget members directly, such as fileList, previewBox and previewCaption, and its listing pointer. The rest of the application, including the test suites, now goes through the program object: controls() for widgets and listing() for the folder model. The benchmark has to move with it. Until it does, it no longer builds against the current session API. The numbers it prints and the checks it makes must stay exactly the same.

Each of the three benchmark functions gets an app::MainWindow reference from the session's form(). Everything after that reads through it. The row count comes from form.fileList->count(). The preview render scale comes from form.previewBox->renderScale(). The current row comes from form.listing->currentIndex(), and the caption text from form.previewCaption. The listing rebuild is called as browser::rebuildListing(form). These are all member-style accesses on the window.

The test files being moved show where things now live. They hold a std::unique_ptr<app::Program> in place of a MainWindow. They reach widgets through controls(), buttons and actions through program.button and program.action, and the window itself through window(). Other entry points, such as viewer::launchFullScreen, now take the program. That means the benchmark session probably exposes program() rather than form(), and browser::rebuildListing probably takes a Program. Both still need checking in the session header and the browser module before I edit. I follow the same shape here and do not invent a compatibility accessor on the window. Keeping a form() shim would leave two ways to reach the same widgets, and the refactor is clearly meant to retire the old one.

The listing changes in kind. The old code dereferenced a pointer, form.listing->count(). In the new form, listing() returns something I call with dot syntax, program.listing().count() and .currentIndex(). I assume it is a reference and should confirm its return type. If it returned a pointer, the calls would need arrows.

In listSpeed, the sanity check must keep its exact meaning. It returns false when ls is not valid or when the fileList row count differs from the listing count. I only reroute both sides. The printf in largeFolder fetches the program reference after its timing loop, as before. Only the accessor changes, so its position stays the same. In previewSpeed, the early return still fires when the photo's natural size is invalid, the open fails, or fewer than 2 rows are listed. The loop check still requires the caption to end with "4000x3000" and the current index to have moved. The setFocus call on the file list before the first arrow key also keeps its place, because the arrow keys depend on it.

Timings should not shift. The new accessors are plain getters on the hot paths, and the stopwatches around the listing rebuild and the arrow key wrap only the rebuildListing, arrowKey and settle calls. The controls() lookups sit outside those timed spans, including in the per-run checks. The variable name changes from form to program so it does not suggest the old type.

To verify, I build the benchmark and run it once against the corpus. All three sections should print their header lines with sensible row counts. The list-speed consistency check should pass. The preview loop should not report that the selection change failed to preview the photo. That would confirm the caption and listing are read from the same objects the viewer updates.